Building an attributed string by appending pieces one at a time gives every piece its own run, even when neighbouring pieces have identical attributes. Text assembled from many small fragments therefore carries far more runs than it needs, and layout does extra work per run. Adjacent pieces that look and behave alike should form a single run.

Today `AttributedString::append` always pushes a new run covering the appended text. I want it to extend the last run when that run ends exactly at the current text size and its attributes equal the incoming ones. `TextAttributes` holds optional colours. I compare those through `Color::same_as` and wrap each one in a small helper that first checks that both optionals are either present or absent. The font, paragraph, link, underline, kern and cursor fields are compared with `==`. I think `same_attributes` is worth exposing in the header. Other code that decides whether adjacent runs can merge will probably want the same rule. Empty appends still return early and add nothing.

The check that the last run ends at `text_.size()` guards against runs that stop before the text does. Merging in that case would swallow text that has no attributes. The constructor's single run is untouched. A test should append two equal-attribute pieces and expect one run spanning both. It should also cover differing pieces, including colours that differ or where only one is set, and expect separate runs.